Replacing an existing file in the setup code works differently on each platform. On Windows, NativeFile::replace clears the read-only attribute and then deletes the file. On POSIX it just unlinks the path. I want both replace paths to remove the old file with the project's common delete behaviour, so a replace succeeds or fails the same way on every platform.

Right now the Windows NativeFile::replace converts the path with nativePath. It reads the attributes with GetFileAttributesW and clears FILE_ATTRIBUTE_READONLY if it is set. Then it calls DeleteFileW, and only after that does it create the new file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. The POSIX version calls unlink on the UTF-8 path and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. The two copies of the deletion logic already differ. FileOperations::deleteAlways probably already handles read-only files and similar cases, so I call it in both places rather than patching each inline copy again. That also means pulling in setup/fileoperations.h here. Whatever deleteAlways does beyond the old inline steps still needs a look.

The native path string is now only used once, so I compute it inline at the create call. The create flags stay exactly as they are, including CREATE_NEW on Windows and O_EXCL/O_NOFOLLOW on POSIX. That way a file that reappears between the delete and the create still makes replace return CreateResult::Failed.

Tests should cover three cases. Replacing a read-only file should succeed on Windows. Replacing a missing file should give whatever result deleteAlways decides for a missing path, which I still need to confirm. A failed delete should return Failed on both platforms.